The test that checks formats added to a workbook without FORMAT records are saved calls LibreOffice once for every case. Each call makes LibreOffice start again, and that startup is most of the time a conversion takes, so the suite is slower than it needs to be. Each case should still be checked by LibreOffice the same way as today, but all the cases should be read in a single LibreOffice run. Failures should still report which case they belong to.

Right now each pass of the case loop makes its own TempDir and writes "formats.xls" into it. It then calls LibreOfficeToCsv on that one file and expects "1.500\n" in formats.csv before going on to the xlrd check. So there is one LibreOffice conversion per case, and every conversion pays for starting LibreOffice. The conversion helpers take a list of names, and other tests are being changed to gather their files the same way, so this test should follow the same pattern.

I'll move the TempDir out of the loop and give each case a file of its own, "formats" plus the running index plus ".xls". I'll collect the names in a vector. The in-memory reload check and the xlrd check stay inside the loop, and the xlrd check still runs on each case's own path. After the loop I make one LibreOfficeToCsv call with every name. If it succeeds, I compare each formatsN.csv with "1.500\n" and put a SCOPED_TRACE with cases[i].What on each comparison, so a failure still names its case. This only works if the index i matches the case order. It does, because names are pushed once per case, in order, before any `continue`.

One edge case is the xlrd `continue` when python is missing. It comes after push_back, so no file is lost from the batch. Another is a missing LibreOffice: LibreOfficeToCsv returns false and the check is skipped, same as before. After the change the test should still check every case's CSV, now with a single LibreOffice run.